The local-server protocol handler and the content filter currently decide whether to block a request by looking up the main frame's filters globally. Because of that, tests cannot give a handler a particular set of filters or none at all, and the handler cannot follow the filters of the frame that registered it. Each handler should judge requests with filters it is given explicitly. With no filters, every request passes.

Right now CNSHandleObject::Start calls StartFilteredRequest(url, sink, bindInfo). That path reaches the free function JudgeHttpRequest, which gets the filters from GetMainFilters() and returns kRequestPass when there are none. So the verdict depends on a process-wide lookup, and the handler object holds no state about whose lists it serves. The judging is becoming a member, CFilters::JudgeHttpRequest, and StartFilteredRequest now takes a CFilters* as its first argument. Both handlers need a pointer to pass in. I'm giving CNSHandleObject an explicit constructor that stores a CFilters* in m_pFilters, the same way CFilterContent gets one. CreateNSHandleObject takes the pointer and forwards it.

I'm passing a pointer rather than a reference so that nullptr stays valid. With null filters, StartFilteredRequest should return INET_E_USE_DEFAULT_PROTOCOLHANDLER, so the request passes. The callers of CreateNSHandleObject, probably in the local-server class factory, also need a look so they hand over the right filters. Tests should pin down two things. A twin created with nullptr must still answer QueryInterface and let every request pass. A twin created with real filters must block according to that frame's lists.